Opening a report path that points at a pipe or a device makes the app hang. For a pipe it waits for a writer. For a device like /dev/zero it reads without end and can exhaust memory. The size limit also fails when a file grows after its size was checked, and the whole file gets read anyway. The reader should reject anything that is not a regular file with a clear message. It should never load more than the report size limit.

Today readTextFile rejects folders, then compares QFileInfo::size() against kMaxReportFileSize and calls readAll(). A FIFO or character device passes both checks, because its reported size is small or zero. open() on a FIFO blocks until something writes, and readAll() on an endless device never returns. The size check also happens before the open, so a file that grows after the check is still read in full. I will refuse anything that exists but is not isFile() with "это не обычный файл". This fits next to the isDir check and stops the pipe before open can block. I keep the up-front size check because it gives a cheap early error, and I move its message into a shared string so both places use the same wording.

For the growth race I will not trust the stat size. I allocate min(size, limit)+1 bytes and read in a loop. When the buffer fills before end of file I double it, capped at limit+1. Once more than the limit has been read I stop and throw the same too-large error. Otherwise I truncate to what was actually read. Reading exactly one byte past the limit is what tells "at the limit" apart from "over it". Tests should cover a FIFO path returning an error without blocking, a file of exactly the limit being accepted, and one byte more being rejected.